Several encoder source files each carry their own private copies of small helpers: the quantiser step, the coefficient scan choice, the B-picture test, the intra-macroblock test. These copies can drift apart and make the code harder to maintain. Each helper should be defined once and shared.

This file has its own anonymous copies of ScanOf, which picks kFieldScan for field pictures and for field macroblocks in MBAFF and kFrameScan otherwise, and of Quantise, which returns (|c| * mf + f) >> bits with the sign of c. At least one other transform file has identical copies, and IsB is repeated in many files. I want one inline definition of each in a shared encoder header and the local copies deleted, so that the scan or rounding rule can change in one place. A plain cross-file function would also work, but inline header functions keep the call cost the same and avoid a new source file.

This file must include the header that now defines Quantise and ScanOf, or the calls stop compiling. The existing comment above the removed Quantise should go as well, or be merged with the next comment. One file's IsB checks only kTypeB and leaves out kTypeStoredB, so it has to be renamed rather than replaced by the shared version, or nal_ref_idc and the source-frame choice would change. Behaviour should not change. Encoded bitstreams, including field and MBAFF streams, should stay bit-identical before and after.